The header report decides whether a file is Paradox or dBASE with its own detection rules, which differ from how tables are opened. A damaged .db or .dbf file is simply rejected as "not a Paradox or dBASE table" instead of getting the format-specific diagnosis. The report should classify files exactly as opening does.

Right now runHeaderReport reads 128 bytes through readHead, checks paradox::looksLikeTable and dbase::looksLikeTable, and uses the ".db" extension only to settle the case where both signatures fit. When neither fits, it throws. The private detect() beside Table::open handles that case differently: when neither format fits, ".db" means Paradox and ".dbf" means dBASE, so that format's reader can explain what is wrong with the file. The two copies have already drifted apart, and the report treats a damaged table worse than open does.

Rather than copy the extension fallback into the report as a third version, I am making detect public as Table::formatOf, returning TableFormat and throwing the same message for a file that matches neither format and has neither extension. Open and drop then use it, and the report simply dispatches on it. Once this is done, readHead and the PosixFile use in the report may be unused; that still needs a look. Tests should pin down four cases. A corrupt .dbf should reach dbaseTable. A corrupt .db should reach paradoxTable. A file that fits both formats and is named .db should be read as Paradox. An unrecognised file with another extension should still fail with the existing message.